The doors page lets the user pick the number of doors and their material, with texture, scale and stretch. It gives no way to set how the doors are divided into panels or which door system they use. Both settings should be editable on the same page, under the material box, and should follow the design when it changes.

Right now createControls builds the count combo box and the doorMaterial_ group box, which holds the swatch, the button, the scale slider and the stretch control. Then it connects their signals. engineToComponents returns early when there is no catalogue_. Otherwise it sets updatingComponents_ through a QScopedValueRollback and copies the engine state into those widgets. The panel layout and the door system each need a group of controls of their own. I plan to put each group in a self-contained box widget, DoorPanelsBox and DoorSystemBox. Each one is built from session_ and panel and has its own engineToComponents. This keeps the actions class from growing more slots and members for every new field. In createControls I add both boxes to the layout right after doorMaterial_. I also declare both classes in the header and give them member pointers that start at nullptr.

engineToComponents has to refresh both boxes. I call them inside the rollback scope, so they run while updatingComponents_ is set. They run after the catalogue_ guard, which means they are skipped when there is no catalogue. I should check that this matches when createControls has run, or a call could reach a null box. The boxes probably handle their own edits through the session, and I need to confirm this. A test should show that both boxes appear under the material box, and that loading a design refreshes their values without emitting any edits.